The word "spec" means different things in different parts of the code, which makes the drawing code hard to read. In the review canvas, the per-chart settings (range, rows, labels, title, whether shown) sit in a member called `specs`, so calls read like `c.specs[1].range`. The printed graphic report and a test helper also use "spec" for unrelated things. I want each name to say what it holds, so that the four chart slots read as charts and "spec" has one meaning. Behaviour and output must not change at all.

The review canvas code builds a small `Charts` value in `chartsOf` from the scene. It holds an array of four `ChartSpec`s returned by `chartSpecs(scene.units, c.load)`, a `TimeAxis` from the review's total time, and the `LoadChart` kind taken from the protocol. Every drawing routine then indexes that array by chart slot. `markers`, `drawRecordMarks` and `drawReviewCanvas` take ranges from it for pressure marks, trend segments and record markers. They read `rows` for the frames, and `shown`, `labelStep`, `labels` and `title` for the labels and the optional fourth chart.

The problem is only about naming. The member is `specs`, the element type is `ChartSpec` and the builder is `chartSpecs`, so "spec" shows up in all three names. It also says nothing about the slot being indexed. Elsewhere the same word is used for other things. A test helper takes a string parameter called `spec` that is really an encoded study, with space-separated items split on colons into `StageRecord`s. The print path keeps a local `specs` array of `GraphSpec` for the four printed graphs. A reader moving between these files can't count on "spec" meaning the same thing twice.

I'll rename the `Charts` member to `charts`, so an access like `c.charts[3].shown` reads as "the fourth chart is shown". I'm keeping the type `ChartSpec` and the function `chartSpecs` as they are. I could rename the type or the function instead, but that would touch every place that produces or uses a `ChartSpec`, not just this struct. The member name is the part that actually reads badly. The local alias `s` inside the label loop in `drawReviewCanvas` stays as it is, since it is short-lived and its type already says what it is. In the same spirit, the print report's array becomes `graphs`, and the test helper's parameter becomes `study`.

This is a pure rename, so the indices, the conditions on `shown` and the argument order to `DrawRecordMarker`, `DrawPressureMark`, `DrawTrendSegment`, `DrawChartFrame` and `DrawChartLabels` all stay the same. The risks are missing a use, or accidentally changing an index while editing around it. Each replacement in `markers` and `drawReviewCanvas` must keep the same slot: 0 for pressure, 1 for heart rate, 2 for ITT and 3 for load. The `static_cast<std::size_t>(i)` loop indexing must keep using the same variable.

`Charts` appears to be defined inside the anonymous namespace that closes after `markers`, so the member is probably used only in this file. I still need to search the project for other `.specs` uses on a `Charts` value before calling it done. In the print report, the renamed array is initialised over several lines. I should check that the continuation line stays aligned, or at least still formats cleanly. The helper's `records(const QString&)` signature keeps its type, so callers don't change.

No new test is really needed because behaviour doesn't change. The check that matters is that everything still compiles with no leftover references to the old names. The existing rendering tests for the review canvas, the graphic report, and anything built from `records(...)` must still pass. If there are image or paint-recording comparisons, they should produce identical output for both a treadmill and a bicycle protocol. Those two cases exercise the optional fourth chart and its `shown` flag.